Start-up memory is checked against file size, but two gaps remain. A map's long move routes are still allowed 15 times their file size, because each stored command costs far more in memory than the few bytes it takes on disk. The save-load check covers only variables and a large project file. It does not cover other parts of a save that a crafted file can make huge: the party-command texts, character routes and pictures.

Route memory should come close to what the file stores. Each of these save parts should be held to a fixed multiple of the save's size, so a hostile file cannot inflate start-up memory.

Today the map reader in the start-up test table is allowed 15 times the file's size for routes of MoveRoute::kMaxCommands commands. The save case in ASaveLoadedAtStartUpStaysWithinTheBound fills variables or swaps in a large CDataBase.project. Between writing the save and loading it, it resets only g_Variables, so anything else a fill touched would stay alive and distort the next peak.

The route ratio is high because of MoveCommand's layout. It holds its argument vector inline next to an out-of-line text, about 40 bytes a command for the 3 bytes a file stores. I am regrouping arguments and text into one out-of-line part that is null when both are empty. That brings a command to 16 bytes, so I can tighten the map reader's bound from 15 to 8. The other tests that touched args and text directly have to move to the accessors and to the code-and-arguments constructor.

A save's routes need a crafted file. The game writes a text-less command in 4 bytes: the code, an argument count, a text length of one and the text's zero. The reader probably also accepts a length of zero with no text bytes, which gives 3 bytes a command, the densest form a hostile save could use. So after the save is written I descramble it and take the body parts that follow the head. The head is the frame bytes, the title's length, the title with its zero and the version, and the trailing byte is left out. I then rewrite each longest route into 3-byte commands and rebuild the file with the same title. To find those routes without parsing the whole save, I fill every route with a code no route otherwise uses. I then match the count bytes 0xFF 0x7F 0 0 followed by that first command. The player and five followers each carry route and savedRoute, so the rewrite should find exactly 12 routes. The test expects that count, so a change in save layout fails loudly instead of silently checking nothing.

The reset between write and load has to release everything a fill made. Replacing live records clears what the previous start-up left. The player is destroyed and constructed in place rather than assigned over, so no vector capacity survives in it, and the picture table is replaced. Without this the second start-up's peak would count leftovers from the first.

The new cases each hold a bound. 3,750,000 empty party texts get 10, matching the empty string variables case, since an empty text costs a string's size against a few bytes in the file. The six characters' routes get 9, a little above the map reader's 8, which leaves room for what else a save load keeps. 32,767 pictures get 7. For the pictures I mark them as window-frame shapes with the image name "<", so the live read loads no image file and the peak measures the records alone. Each case also compares against an empty save's peak, so the bound is on the growth, not the game's base size.

The test should pin down the ratio of peak growth to file size for each case. It should also pin that the crafted route save really contains twelve 3-byte routes, because a miscount would let the route bound pass without testing anything.